The crowd helper that holds connections open against the host is slow to replace ones the host closes. It checks every connection one by one and then sleeps, so closed connections sit dead for a while. The host's connection bound is therefore not pressed the moment a slot frees. Renewal should follow each close at once.

Today keep_up walks connections_ on every pass and calls closed_within with a zero wait on each connected one. It replaces any connection that is not connected, has been closed, or fails the periodic one-byte send, then sleeps 10 ms. A close can go unnoticed for up to that sleep plus the time of the per-connection checks. With many connections, each host close turns into a lagging renewal rather than an immediate new connection past the bound. I want one poll over all the fds with a short 2 ms timeout, so the loop wakes as soon as any socket has an event and no longer needs the fixed sleep.

A readable event alone does not mean a close, since the host may simply have sent data. So for a connection whose revents is nonzero, I peek one byte with MSG_PEEK | MSG_DONTWAIT and treat a result of zero or less as closed. Peeking leaves any real data in place. The pollfd vector is sized once, which works because connections are replaced in place and the count never changes. An unconnected connection is caught by connected() before its poll result is read. The byte timer and the one-minute cap stay as they are. A test should show renewed_ rising promptly when the host closes connections at its bound. On the host side, the chunk-line scan is being changed to resume where it left off, so bytes arriving a few at a time do not make it rescan the same unfinished line.